Three test cases (main setting, launcher core request, setting window impostor) each set up an optional installed core plus an impostor core window by hand, with the same window checks repeated each time. The setup should live in one shared test helper, so the cases stay consistent and shorter.

Today each of the three cases builds the installed core only when the case asks for one, using a unique_ptr in two cases and an optional in the third. Each then starts the impostor from CoreWindowProgramPath() and asserts that both windows exist. Finally each asserts that FindWindowA with kCoreWindowClass and kCoreWindowTitle returns the impostor's window. The copies already drift in how they hold the core, and any fix to the checks has to be made three times.

I'll add a small holder next to CCoreWindowProgram in the test support code. Its Start takes the installed path, where an empty string means no installed core, plus the notify window and two option sets. Start holds the same assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case when a check fails. It also needs CoreMessages.h for the class and title constants.

Core() returns null when there is no installed core, and Impostor() returns a reference. Members are declared with the core first, so the impostor is destroyed first. The existing parameterized cases already cover both the installed and not-installed paths.